Touch handling only knows taps today. A touch reports where it ended and nothing else, so a slider, a drawing view or anything else that follows a finger cannot be driven, and a test cannot drag across the screen. Views need to hear about movement and cancellation, and to know where the touch was a moment ago. Separately, a view that builds its subviews in its own constructor loses them from the hierarchy: they report no superview or window. Custom views also have no place to draw their own content for pictures of the view tree.

Right now a Touch carries a window location, the view it hit and a tap count, and Responder has only touchesBegan and touchesEnded, each forwarding to nextResponder by default. Window::tapAt fills in one location and calls began then ended. Nothing between those two calls exists, so a Slider can only jump to a value through userSetValue, never follow a finger. I want a phase on the touch, its previous window location, and a way to get that previous point in a view's coordinates, built the same way locationInView is (window coordinates when the view is null, otherwise convertPointFromView from the window). Responder gets moved and cancelled callbacks with the same forwarding default, so existing views that ignore them keep passing touches up the chain. tapAt then sets phase Began and Ended and makes previous equal to current, and a new Window::dragFrom(from, to, steps) runs the same alert, action-sheet and pop-over checks as a tap, then sends began, steps moved events interpolated along the line, and ended, all to the view it first hit.

The hierarchy problem lies in how superview_ is stored. It is a weak_ptr, and setSuperview fills it from parent->weak_from_this(). When a view calls addSubview inside its own constructor, nothing owns it yet, so weak_from_this() is empty and the child ends up with no parent. window(), isDescendantOfView and isVisibleOnScreen all walk that chain, so such children are treated as off-window. I could demand two-phase setup, but that pushes the burden onto every composite view. I'll make superview_ a plain, non-owning View pointer instead. The parent owns its children through subviews_, so the pointer stays valid while the link exists. The View destructor has to clear it in each child that still points at this view, because a child can outlive its parent when someone else holds it. The public superview() keeps returning a shared_ptr by locking the parent's weak_from_this(), so it moves out of line. Internal walks (window(), isVisibleOnScreen, isDescendantOfView, removeFromSuperview, insertSubview) use the raw pointer directly and skip the lock.

For drawing, View gets a virtual drawRect that takes a BitmapContext (forward-declared next to Image) and does nothing by default. It runs in the view's own coordinates after the background colour and before subviews. setNeedsDisplay is just a counter for now, readable through needsDisplayCount, so tests can see that a view asked to be redrawn. I also want a protected renderSubview that renders one child when it is visible. ScrollView's text render needs it to print only the children in the visible band, plus "more above" and "more below" counts.

Edge cases: a drag with zero or negative steps should still move once, so I clamp steps to at least 1. The moved events keep going to the original hit view even if the finger leaves it. When a parent is destroyed while a child is still held elsewhere, the child must report no superview rather than a dangling one. Callers of superview() elsewhere probably still work, but it is worth a look.

Tests should check several things. A view that adds subviews in its constructor, once placed in a window, reports that window from its children. Destroying a parent leaves a surviving child with a null superview. tapAt delivers Began then Ended with equal previous and current points. Dragging across a slider changes its value to match the end position. previousLocationInView is correct after each move. setNeedsDisplay increments the count.